When a host scans plug-ins in parallel, several processes start the preset store at the same moment, and each one runs the first-time import of earlier presets on its own. They race on the import record and on the files being copied. The result can be a record that is missing presets that did arrive, copies that are only partly written, or temporary files left in the presets folder. Processes that start together should cooperate. Every earlier preset should arrive whole and be listed in the record. A start that is kept waiting too long should import nothing and leave the import to a later start.

Today PresetManager::importLegacyPresets finds the legacy folders, reads the import record through readImportedLegacyPresets, copies whatever is not yet recorded, and writes the record again. Nothing coordinates processes. When two processes start together, both read the same starting record and both copy. The one that writes last wins, so keys the other one recorded can drop out even though their files exist. Two writers working on one destination can also leave partial files or temporaries behind.

The fix I want is mutual exclusion around the whole import, with the processes taking turns. I'll hold a FileLock on a `.import-lock` file inside the presets folder, taken after the early return for "no legacy folders" so that a plain start never touches it. Each process that gets the lock reads the record the previous holder wrote. It then copies only what is still missing and writes the record back, so keys accumulate across processes rather than being overwritten. Another option the code suggests is to merge records at write time or make each file copy atomic, but that still leaves two processes copying the same file at once and working from stale reads. Serialising is simpler and covers both the record and the copies.

The wait needs a bound, or a process stuck behind a slow or hung holder would hang the host's scan. I'll wait up to maxImportWaitMilliseconds, 5000. That is long enough for a first import of many thousands of presets. If the lock isn't held after that, the function returns and imports nothing, and the next start picks it up. Skipping this way is harmless because the record is untouched, so nothing is wrongly marked as done.

There are edge cases. The lock file lives in the presets folder, so that folder must exist when the lock is taken. I should check that FileLock or the surrounding code creates it, because a test deletes the whole folder before each round. The lock file will stay on disk next to `.imported-presets`, and tests that list the folder's contents have to expect it. The wait has to be measurable in tests without real sleeping, which is why FileLock should read time from a clock the tests can drive.

For tests, the first case starts six probe processes per round, over three rounds, against 200 top-level and 200 nested presets. Each probe waits until a start file exists and then constructs the store, so they begin together. For each round I'll check three things. First, every probe exits with 0. Second, the record equals the full key set. Third, outside Factory the folder holds exactly the presets plus `.import-lock` and `.imported-presets`, which rules out temporaries, and each file's contents are whole.

The second test holds the lock from the test process with a zero wait. A thread advances a DrivenClock by 100 each millisecond until the store's constructor returns. I'll assert that this start records nothing and copies neither Lead.kyv nor Top.kyv. After the lock is released, a fresh store should record both keys and copy Top.kyv intact. That pins down both the give-up path and the retry.